Several things go wrong quietly when a project is saved or opened. A save can succeed while some documents' stored content cannot be read back, and nobody is told. A run that crashes or is killed leaves its temporary working folders and half-written save files behind, and they pile up. Opening a "project" that is a FIFO or a device such as /dev/zero hangs for ever or fills the disk. Saves should warn about unreadable documents and list them. Leftovers from dead runs should be cleaned up, without touching the files of runs that are still alive. Files that are not regular files should be rejected as invalid.

Today the TVornDocument constructor creates the cache folder, draws a random "temp….~tmp" name, makes the directory and takes it as its working folder. The destructor deletes that tree, but only when the destructor runs. If a run dies, its folder stays in the cache for good. In the same way, the temp files that ReplaceFile writes next to the project ("path.~N.tmp") outlive a killed save. Save also returns ok with no sign that some stored contents were unreadable. The jobs layer can probably report those now through DamagedDocuments, and the header says the saved index marks them damaged.

Cleaning up is only safe if a leftover can be told apart from a live folder or file. Deleting every "*.~tmp" folder at startup would wreck a second instance running next to this one. So the idea is to lock what is in use and remove only what nobody locks. In the constructor I call RemoveAbandonedWorkingFolders(cacheFolder) before choosing a name. Right after a successful mkdir I take m_folderLock = LockWorkingFolder. There is a race: another starting run may see my fresh folder before I lock it and remove it. If the lock is invalid and the candidate no longer exists, I try the next name. In the destructor the lock is released only after DeleteFolderTree, so the folder is never briefly unlocked while it still exists. ReplaceFile gets the same treatment. It flocks the temp it writes, and if st_nlink is 0 once the lock is held, the file was removed before the lock was taken, so it retries under another name. SaveProcedure and LoadProcedure both call RemoveAbandonedSaveFiles on the project path first. I am not spelling the helpers out here; they probably live in a new leftovers unit.

For loading, the copy currently opens the source with O_RDONLY and hands it straight to CopyFileAtomically. A FIFO blocks that open, and /dev/zero never ends. I add O_NONBLOCK so the open itself cannot hang, then fstat and fail with feInvalidDoc unless S_ISREG. A descriptor that failed to open still falls through to the copy, which reports feCantRead as before. I check with fstat on the open descriptor rather than stat on the path, because the path could change between the check and the open.

For damaged documents, Save shows a warning dialog titled kDamagedDocumentsTitle once a save has succeeded and DamagedDocuments() is not empty. The text comes from a free function, DamagedDocumentsMessage, so the CLI's TProject::Save can reuse it. There, a save with damaged documents returns false with that message. The function lists at most 20 addresses and then adds "... and N more", so a badly broken project does not produce a dialog taller than the screen. Putting this in Save, after OnSaveEnd, keeps the save flow itself as it is.

Other pieces move with this. The header declares the message function, the title constant and the DamagedDocuments and CheckContents pass-throughs. It also adds ReleaseWaits and StorageFailure for the downloader, which now stops a crawl when the working folder cannot be written. The existing CLI test's expected crawl exit code changes too, to 8, since the sample site links a missing page.

Tests should cover these cases. A folder left in the cache by a dead run is gone after a new document is constructed, while a folder held by a live document survives. A stale save temp next to the project disappears on save or load. Loading a FIFO or /dev/zero fails promptly as an invalid document. DamagedDocumentsMessage lists exactly 20 entries, with the right "more" count above that.